After a calibration run, the problem object reports whether the refinement converged and whether it used the block-structured minimiser. It does not report how much work the refinement took. Callers want to know the number of residual evaluations and iterations from the last run, so they can diagnose slow or stalled refinements.

At present, Refine runs minimiser.minimize_without_gradient on x. It records the convergence result in converged and records minimiser.used_block_structure() in blockStructureUsed. It then throws the minimiser's counters away. Calibrate resets converged, blockStructureUsed and refusal at the start of each run, so these members describe only the most recent run. I will add two int members to the class declaration, refinementEvaluations and refinementIterations, beside blockStructureUsed. Refine will fill them from get_num_evaluations() and get_num_iterations() straight after minimisation, the same place blockStructureUsed is read. I read the counters there rather than add a getter that hands out the minimiser, because the minimiser seems to be local to Refine.

Edge case: Calibrate can return false, for example with a refusal, and Refine may never run. To keep the counters from carrying stale values from an earlier run, Calibrate will zero both fields next to the other resets. A test should check that a successful run reports positive counts. It should also check that a refused run after a successful one reports zeros.